The battle module's data types still carry Hungarian-style names: typAction, typCard, typDeck, typChara, typBtlStep, typPlayback, typBattleShared, plus the BtlValue alias. These names sit badly next to the rest of the battle namespace. They say nothing about the role a type plays, and typChara is especially misleading, since it is used for both the player and the monster in a fight. I want plain, descriptive type names, used consistently in the header and everywhere that refers to them. Field layout and battle behaviour must not change.

This header defines the battle's value types: an action row with its name, short name and power text; a card holding kind, effect and state, with a defaulted equality; the Hand array of cards; a deck with its composition and shuffled pile; a character record; the step value variant and the queued step built on it; the playback cursor; and the shared state that the window handlers and the loop both use. Every one of these except Hand has a "typ" prefix or a clipped abbreviation. The names carry no real meaning, and they clash with the style of the code around them.

My plan is a pure rename. typAction becomes Action, typCard becomes Card and typDeck becomes Deck. typChara becomes Combatant, because the same struct describes both sides of a fight. BtlValue becomes StepValue and typBtlStep becomes PlaybackStep, since both exist only for the playback queue. typPlayback becomes Playback, and typBattleShared becomes SharedBattleState. I considered keeping the old names as deprecated aliases, but a clean break is simpler. Leftover aliases would just hide call sites that were never updated, and the callers are tests and benchmarks inside the project. The header comments stay as they are, except that the column alignment in the shared-state struct needs adjusting because the type names are now shorter. Field order, default initialisers, the enums and the equality operator stay exactly the same.

Every use of these types has to move in the same step. That includes the benchmark stage, the Qt widget fixture, the data tests and the turn-rule tests, along with the qualified spellings in lambdas and the vector of steps. Those files are also switching to renamed headers and free functions in the battle namespace, such as setDecks, resolveTurn and queueStep, so the renames all land together. I still need to check the remaining code that spells these types in full, including the declarations of the loop state and the window, so that nothing is left pointing at the old names.

No new behaviour needs its own test. The existing tests are the check: the deck-composition counts, the playback reset in setDecks, the turn-resolution queues and queueStep's handling of empty texts should all build against the new names and pass unchanged. If they do, the rename has not changed any data or logic.